The music test that claims to check reading "across the first second's end" splits its two reads 100 frames short of one second at CD rate. The seam between the reads never lands on that boundary, so an off-by-one there would go unnoticed.

Today the test reads the whole buffer once, then reads it again in two parts: the first 88000 samples, which is 44000 stereo frames, and the rest starting at frame 44000. It then expects both results to match. At 44100 frames a second, the rate the audio code calls CD rate, the split falls just inside the first second. The boundary is only crossed in the middle of the second read, never at the point where one Read call ends and the next begins. If Read mishandles a start or end exactly on a second's edge, the test would still pass. The mixer is about to call Read more often at odd offsets, including a fresh read from 0 into the rest of a buffer once the piece runs on past its end, so seams need real coverage.

I move the split to exactly 88200 samples, which is 44100 frames, with the second read starting at 44100. This assumes the piece renders at 44100, which I should confirm. I also need oneNoteFrames to stay above 44100 so that subspan(88200) is valid. The test should still require whole == split and an audible peak above 200.